The main window has no editor pages for the channels yet. The Channel F1 and Channel F2 pages, with their call editor and tone fields, need to exist in the window. They also need to be shown as part of the normal loading of the working image, so users can edit those settings like the rest.

Right now the TForm1 constructor builds the window's own widgets, and FormCreate then builds the control tables and registers the shell's loading steps before loading the image into the editor. Nothing creates or registers the channel pages. I want an owned ChannelPagesEditor held through a unique_ptr, with an accessor, so the header only needs a forward declaration. The page code goes in its own file instead of growing this one further.

Ordering is the main constraint. The pages are built right after buildWidgets in the constructor, so they exist before controls_.build runs in FormCreate, which probably needs to see their widgets. Their show steps are registered after the shell steps and before loadImageIntoEditor, so the first load already includes them. A test should check that the channel pages are populated after the first load and that their steps run after the shell's.